Message boxes and the about box ignore the font set on the window they belong to and open in the application's default font. They should take that window's font, even when their parent is a widget inside the window, so dialogs match the window they come from.

Qt does not pass a font down into a separate window. A QMessageBox or the about box parented to some widget therefore opens in QApplication::font(), not in the font set on the main window. ConfigureMessageBox probably only sets the icon, buttons and text today. TAboutBox probably builds its labels without touching the font. The fix is to copy the font from the parent's top-level window(), not from the direct parent. A parent set inside the window inherits the font anyway, but an explicit font on the parent itself would win, and the dialog belongs to the window. With no parent, the application font stays.

The test builds a window with a clearly different font, Liberation Serif at 15. It first checks that this font differs from the application font, so the test cannot pass by accident. It then parents both dialogs to an inner child widget, not the window. It checks that a box passed through ConfigureMessageBox and a TAboutBox both end up with the window's font.